Blocks are timed by whole seconds of the wall clock. The first block loses whatever fraction of a second the run started in, and every later block may be off by some hundredths. For designs that need block onsets tied exactly to the run's start, that is not good enough. Users want an `--exact-blocks` option that times each block on the monotonic clock, to the frame, from the run's start. Every run's sidecar should also record which block clock was used, so the timing can be checked afterwards. Short-block rehearsals should behave correctly under either clock.

The rehearsal helper `rehearse` builds one fixed argument list: simulated scanner, `--block-seconds 4`, the fixation task with its 1.5–2 interval, seed 11, a log prefix, optional simulated responses, and the trailing "0". The short-blocks test runs this once. It checks that the ten A/B blocks alternate and that each lasts at most 4.05 s. It also checks that each lasts at least 3.95 s, except the first, which may drop to 3.0 because the wall-clock timing rounds to whole seconds. There is no way to ask the helper for a different clock, and no assertion says which clock the run used.

Exact monotonic blocks need their own option, and the rehearsal needs to be able to pass it. I want to give `rehearse` an extra list of options that defaults to empty, so the existing callers keep working unchanged. The extra options go after the log prefix and before the simulated responses and the final "0". That final argument is probably positional, so anything inserted after it might be misread.

I could copy the short-blocks test for the exact case, but the two runs differ only in their options and their limits. So I will turn it into a parameterised test over a small table. Each row holds a name, the extra options, the sidecar text expected for the block clock, the shortest allowed first block, and a tolerance. The whole-seconds row keeps its current bounds: 3.0 for the first block and ±0.05 for the rest. The exact row allows 3.99 for the first block and ±0.02 for all others. A frame-timed block should come within a frame or so of 4 s, including the first, since it is counted from the run's start and not from the next tick of the second. The scratch directory is shared across the suite, so each row gets its own log prefix, built from "short_" and the row name, to keep the two runs' files apart. A `PrintTo` and a name generator make failures readable by case name rather than as raw bytes.

The sidecar check is the part that pins behaviour beyond timing. Each row expects an exact `BlockClock` string. For the default this is "whole seconds of the wall clock". For the exact run it is "monotonic, 4.000 s blocks timed to the frame from the run's start". The block length is probably formatted into that string from `--block-seconds`. The wording has to match what the program writes, and the default run now has to write the field too, not only the exact one. That code still needs writing or checking, along with the flag parsing itself.

Everything else should hold in both modes. The block order stays A, B ten times, the run ends "completed", `BlockSeconds` is 4, the rehearsal note mentions blocks of 4 s instead of 30, and at least ten targets appear. The old comment promised no targets in a block's first or last second, but nothing tested that. I will reword it to say only what is checked: targets still occur in the short blocks.

One edge case to watch is the tighter tolerance on a loaded machine. The simulated scanner should keep frame timing deterministic enough for 0.02 to hold, but if the exact case turns flaky, the tolerance is the first thing to look at. It should not be widened by default.